The settings file has no fuzz harness, unlike the journal, record table and key files. It needs one that feeds it arbitrary text and also checks that well-formed files read back the values written. It also needs seeds that cover real registry-export shapes.

This header already holds the input layouts for the other fuzz targets. Each has a decoder built on InputReader and a matching encoder that the seed writer uses. EncodeKeyFilesInput, for example, starts with a layout byte. A new target needs the same pair so the harness and the seed generator agree on the format. I am keeping it small: one form byte and then the rest of the input. The decoder reads one byte with reader.Integer(1) and uses only its low bit. An even byte means the bytes are raw settings text. An odd byte means they drive a writer of well-formed files, whose values must read back unchanged. Using only the low bit means any byte value is a valid form, so the fuzzer wastes no inputs. The encoder writes 0 or 1.

The seed writer gets a matching WriteSettingsSeeds, and the main entry point calls it for the fuzz_settings_file folder. The text seeds cover several shapes: a hex LangId value and a dword value with a BOM and CRLF line endings, in lowercase. They also cover quoted escapes, hex(3) continued across lines, odd hex digits, an empty hex value and an unterminated name. The written seeds are plain byte blocks. An empty input probably yields form 0 with no bytes, and it should not crash. The harness itself still needs writing, and it should check the exact round trip.